When the folder a movie is being recorded into is renamed or moved while recording, the recorders lose track of the movie. They keep a path string, and every later operation looks that path up again. That includes making the writer, opening the file, and clearing away an empty leftover at the end. After a move, these lookups can act on the wrong place or miss the file altogether.

A recording should stay in the folder it started in, wherever that folder goes. The empty-file cleanup should touch only that file. Callers that pass a plain path should keep working.

Right now MovieRecorder stores `outputURL_` as a `std::filesystem::path`. It hands that path to `MovieTemporaries::holdReservation` and to `writerFactory_`, and at the end `removeIfEmpty` calls `::stat` and then `::unlink` on it. Each call resolves the full path again, so a rename of the folder between start and end makes these calls hit a different directory or fail. ScreenRecorder has the same problem in `makeWriter` and `discardFile`, and so does the FFmpeg writer, which opens its file by path. The cause is the same in every case: we remember a name, not a place.

I want the recorder to keep the place. `FileInFolder` pairs an open directory fd with a leaf name, and `FileInFolder::hold` makes one from a path. The main constructor will take a `FileInFolder` and store it as `output_`. The path constructor will delegate to it through `hold`, so existing callers keep their signature. I'll keep `outputURL_`, taken from `output_.path()` at construction, because it is still used for the result and for logs; it records where the movie was when it began. I considered resolving the path fresh each time with checks around it, but that reopens the same window every time. An fd held once avoids that.

`removeIfEmpty` becomes `fstatat`/`unlinkat` against the held folder fd. It uses `AT_SYMLINK_NOFOLLOW`, so a symlink left under that name is never taken for the empty file, and only a regular file of size zero is removed. The factory signature moves to `const FileInFolder&`, which means `makeFfmpegMovieWriter` needs an overload and the lambda in `ffmpegMovieWriterFactory` takes the new type. `FragmentedMovieFile::open` should also open relative to the folder fd. `hold` may fail to open the folder. In that case the failure should come out as the writer's error with its reason, not as a crash or a silent write somewhere else, which is why `openFile` and ScreenRecorder's `makeWriter` check `folder.valid()` first. In MovieRecorder, `holdReservation` now receives `output_`. What it does when the folder is invalid still needs a look.

Tests should cover several cases. Start a recording, rename the parent folder, then finish: the movie should end up in the renamed folder. A run with no video frames should remove the empty file in the moved folder and report `noVideo`. A symlink or non-empty file at that name should be left alone. A path whose folder cannot be opened should fail setup with a message. Tests using custom writer factories will need their lambdas updated to the new parameter type.